Code that needs to click a control, or read its value as text, repeats its own chain of per-type casts in the test fixture, the settings snapshot and the INI writer. These chains drift apart. For example, the snapshot has no case for a text holder. The goal is one shared behaviour for clicking a control and reading its value, so every caller treats each control kind the same way.

Right now Engine::click casts the registry result with dynamic_cast to PushButton, CheckBox, ToggleButton and OptionButton in turn. It throws "cannot click" if none of them match. A null from find falls through every cast and ends up in the same throw. Settings::snapshot and SettingsFile::controlValue each keep their own type switch as well. Because these copies are separate, a new control kind has to be added in several places. I'll put two free functions next to the control classes and make them switch on Control::kind(), not on dynamic_cast. userClick returns false for kinds that can't be clicked. valueText covers every kind, including TextHolder.

In click I still need an explicit null check before dereferencing. That keeps a missing name reported as "cannot click" instead of crashing. The same holds for a control that exists but can't be clicked. controlValue keeps its own Flag case, which writes "True" or "False", and hands every other encoding to valueText. Tests should confirm that clicking each clickable kind fires its handler, and that clicking a text box or an unknown name throws. They should also check that the snapshot values for each kind are unchanged.